When a battle starts but has no scene to enter (for example, no enemies are left), the heroes and enemies that joined still carry the battle's changes. Their side, hit points, mana, action points and skill timers stay altered, and their AI stays held. Such a start should leave every participant exactly as it was before, as if no battle had happened. Otherwise the game is quietly left in a corrupted state.

Today `CBattle::Start` calls `JoinBattleAsHero` on every party member and `JoinBattleAsEnemy` on every living enemy. After that, if `enemies` is empty, it only resets `requestedGroup` and returns. Whatever joining did to `enemySide`, `stats.defending`, hits, mana, action points, max action points and the skill timers is never reverted. `RunAttackOnce` joins through the same calls. My plan is to route every join through a private `JoinAs` helper that records each person's values the first time it sees them. A matching `UndoJoins` then restores those values on the early return. It also clears `ai.held` and `battleMark`, as the end of a battle does.

I key the record by `objectId` rather than by pointer, because a person could leave the game before the scene is entered. `UndoJoins` looks each one up with `FindPersonById` and skips anyone who is gone. It also skips summoned creatures, which are in no all-persons list. A person who is joined twice keeps only its first snapshot. The timers snapshot needs `kSkillTimerCount`, so the header has to include the person stats header.

I also want a single `RemoveSummonedCreatures`, shared by `ReleaseArena` and scene unload. It should catch creatures that are still dying or still waiting for a place, which the plain `summoned` copy misses. `Reset` should drop `commandItem` and clear the attack menu. A test should start a battle that cannot enter a scene and check that every one of these fields is restored.